System text (the GBK-style bytes that callers pass in) and UTF-8 strings share one type today, so the compiler accepts any mix of the two. A link, header or cookie can cross the encoding boundary without anyone noticing, and nothing shows where bytes change meaning. We want system text to be its own type, with every crossing into or out of it spelled out in the code. The WinInet request path, the header helpers and their callers should all build under that rule, and the bytes sent on the wire should not change.

Right now `Text` converts freely to and from `std::string`. In `Run`, the URL is built by concatenating `host` with string literals, `std::to_string(port)` and the escaped path. The proxy gets an `"http://"` prefix when it has no `"://"`. The agent line is `"User-Agent: " + agent`. On the way back, the exchange's `peer_certificate_sha256` and `headers` are assigned straight into the `Text` fields of `WinInetResult`. All of this compiles only because the two types are interchangeable. Once `Text` stops converting implicitly, each of these spots fails to build.

I am going to fix each crossing where it happens, not add implicit operators back. The point of the separate type is that a conversion is visible at the place it occurs. So the `Exchange` fields, which hold `std::string`, get an explicit `std::string(...)` around the `Text` expressions. The URL starts from a `std::string` so that `host` can be converted explicitly. In the proxy ternary, both branches stay `Text` and the result is converted once. Values coming out of the exchange are wrapped in `Text(...)`, and the headers are still moved. These conversions should only copy bytes, so the URL, proxy and header lines should stay byte-for-byte the same. The object name still goes through `EscapeUrlBytes` in the caller's own bytes.

Other places need the same treatment. Test initialisers for `WinInetParams` and the header-text tests need explicit `Text`. `ToText` has to wrap `std::to_string`. The benchmark tasks and the RPC endpoint need conversions too, and the aria2 JSON writer should work on `std::string`. The existing wire tests are the check here: the request lines, default headers and the single User-Agent line should all come out exactly as before.